The tests drive the host's dialogs only as far as cancelling the folder-for-saving dialog. Whether the other dialogs work when a user accepts them is never checked. That covers choosing a folder to save into, choosing a folder to open from, the open-file, save-file and picture dialogs, and what each one writes back into its answer buffer. The harness should be able to complete these dialogs the way a person would, and the suite should confirm each dialog's return value and answer. Without that, regressions in the most common dialog paths can go unnoticed.

Right now the watcher thread enumerates top-level windows and collects their child texts into a Seen record. It compares the window caption with the caption of the first queued Action. On a match it takes that action. It may click a named radio button first, then it either posts WM_CLOSE (command 0) or sends the command. A window that matches nothing falls back to IDCANCEL. The SelectFolderSave test depends on that fallback and never says what it expects.

To accept the other dialogs, the harness has to do more than press a button. The folder browser probably has a generic caption. The title the host passes to it shows up as a text above the tree, so caption matching can't find it. I'll also let an action match when the window's collected texts contain the caption followed by "|". I'm inferring that "|" is the separator CollectChild puts after each text, and that still needs a check. With this rule in place, the existing cancel test can state `Expect("Save model", IDCANCEL)` explicitly and stop relying on the fallback.

The file dialogs need a name typed in before OK means anything. I'll set the text of control 0x47c, which is the combo box in newer templates. If that is missing I'll fall back to 0x480, the plain edit. For opening from a folder, the browser has to point at the folder before OK. I considered simulating clicks in the tree, but that is fragile. Sending BFFM_SETSELECTIONA (WM_USER + 102) with TRUE and a path string selects the folder the same way a click would. The browser probably enables OK only after it has processed the selection, so the action can wait. It polls IsWindowEnabled on IDOK up to 200 times at 50 ms intervals, then sleeps 200 ms more to let things settle. If IDOK doesn't exist, the loop is skipped and only the short sleep runs.

I'll add file_name, wait_for_ok and select to Action, all defaulting to empty or false. Expect gets matching trailing defaults so every existing call still compiles and behaves the same. The fallback Action in VisitTopLevel has to spell out the new fields too.

The new TestDialogs should pin down these behaviours:
- Accepting SelectFolderSave on its initial folder returns 1. The answer is that folder without the trailing backslash it was given with, and the folder still exists. The existing test shows the created folder is removed on cancel. Exactly one window is seen, which also confirms matching by shown text works.
- SelectFolderOpen with a selected folder returns 1 and answers the folder with no trailing backslash.
- OpenDialog, when cancelled, returns 0 and leaves the buffer alone. When given a name, it returns 1 and answers the chosen file.
- SaveDialog answers the name typed in.
- PictureDialog, when cancelled, returns 0 and leaves its buffer untouched.

For the accepted paths after SelectFolderSave I'll compare with SameText, since the dialogs may change the case of the path. The exact-match checks stay for the untouched buffers.

Each block calls TakeSeen at the end so stray records don't leak into later assertions. In main, TestDialogs runs after TestShellAndFolderSave and before the watcher is stopped.